The benchmark suite measures the Debye integrals, the Gauss-Legendre helper and the old engine, but nothing times the pressure of a published calibration scale or its inverse. The equation-of-state code is now being reworked: the Debye series coefficients are computed at compile time and the volume solver is rewritten. Without a benchmark we cannot tell whether those changes help or hurt. Please add benchmarks for the pressure of a few representative published scales, at normal and compressed volumes and a high temperature, and for solving the volume at a given pressure.

The bench file currently times lower-level pieces such as BM_Debye and BM_Gauleg10 and the engine. Nothing times hv::eos::Pressure on a real scale's parameters, and nothing times hv::eos::VolumeAt. VolumeAt is being rewritten around a single evaluation that returns the excess pressure and the modulus together. DebyeRatio and DebyeIntegral3 now read constexpr series coefficients instead of static locals built on first use. Both are hot paths, so I want numbers on them.

I take the scales from hv::AllStandards() by row instead of building parameters by hand, so the benchmark follows the shipped data. The rows I pick should cover the different forms. Au:Fei2007 is Vinet plus Mie-Grüneisen-Debye. Au:Anderson1989 is third-order Birch-Murnaghan, linear in T. MgO:Speziale2001 gets its Debye temperature from the exponential integral. I believe these sit at rows 3, 4 and 8; I need to check that against the table, because an index is fragile. Labelling each run with the standard's name makes any drift visible in the output. The volume is given as V/V0 in thousandths, and the runs use 1000 and 800. The temperature is fixed at 1000 K so the thermal term matters. DoNotOptimize goes on the inputs and the result so the call is not hoisted out of the loop. That needs core/scales.h and <string> included.

For the inverse, one case is enough: 50 GPa at 1000 K on Au:Fei2007. It is a realistic, compressed target for the new solver. These are benchmarks, not tests. Correctness of VolumeAt and of hexagonal fits stays with the unit tests.